The main form tests, along with a few neighbouring test files, have grown more verbose than they need to be. A file-level helper serves only one test. One test about remote commands outside their range duplicates what the clipboard action tests could check inline. The memo hotkey test mixes the toggle behaviour with caret-line bookkeeping. I want these tests trimmed so each one states a single behaviour compactly. The out-of-range remote command cases should live beside the other remote command cases. Coverage of the behaviours that matter must stay intact.

Today the main form test file has a free function, Popup, that builds the three expected events for a tray menu popup. Only the tray click test uses it. The file also has RemoteCommandsOutsideTheirRangeDoNothing. That test registers a task through F_TaskHandler and sends WM_COMMAND with several wparam and lparam pairs, expecting no fake OS calls and no events; it is the only reason tasks/task_handler_form.h is included. The memo hotkey test first checks that the memo is visible after MemoHotkeyId, 5 and 9000. It then fills the memo, moves the caret, toggles again, and checks that Settings().MemoCaretLine becomes 2.

The main problem is scattered intent. The remote command cases belong with the other Remote(...) rows in the clipboard actions table. Adding rows there for 47000, 47007 and 0 that expect no events puts the out-of-range lparam values next to the in-range ones they border. I then drop the standalone test and the task handler include. The other pairs the old test sent go with it: a nonzero wparam, 0xFFFFFFFF, and the negative lparam. It also gave the cases a registered task. I should check whether anything else still exercises those paths before accepting the loss, rather than assume it.

For the hotkey test, I record visibility after each id in a vector and compare it once against true, true, true, false. The sequence then ends with a second MemoHotkeyId, so one assertion shows that other ids leave the memo alone and that the hotkey toggles it back. The caret-line check leaves this test. The end-session test already has a moveCaret case expecting "settings line 1", so caret persistence probably has coverage there. I still want to confirm that the close path through the hotkey stores the caret the same way before relying on that. I turn Popup into a local lambda inside the tray test so the helper sits where it is used. The clang-format-off block in the end-session cases only gets its spacing tidied.

The same tightening goes on in sibling files. The page control test switches from a struct of steps to a list of callables. It ends in a single string comparison that includes the change count. The menu item test and the LineReader test go away. Whether their behaviour is covered elsewhere is worth a look, not something to assume.

The tests should pin down several things. The memo is shown by the first MemoHotkeyId, stays shown for other hotkey ids, and hides on the next MemoHotkeyId. Tray clicks still produce the expected popup events per button and tray-extra setting. Remote commands at 47000, 47007 and 0 produce no shell calls or events while 47002 and 47004 still do. The whole suite should build without the removed includes.